The main console sets its own themed window icon instead of the program's icon, so it and the tray can differ from the rest of the program. Its Connect button is also announced poorly by screen readers. The console should carry the program's icon, and the Connect button's spoken name should be its caption, which names the profile it dials, with the tooltip read as the description.

Right now the frmStart constructor gives the window a themedIcon built from "network-wired", with an "M" fallback on a blue square. The tray's consoleIcon() now takes frmStart's window icon first and otherwise falls back to appIcon(). That means this per-window icon would override the program's own icon in both the title bar and the tray. I am dropping the call so the console inherits whatever the program sets. That is probably the application-wide icon, but I still need to check where it gets applied. frmConfig is dropping its own icon in the same way.

For cmdConnectDefault, the caption is what tells a listener which profile Connect dials, and frmConfig updates that caption after a save. I clear the explicit accessible name so Qt falls back to the button's text, rather than copying the caption once and letting it go stale. I don't know whether pictureButton already sets a name, so clearing it explicitly is safer. The tooltip becomes the accessible description. I take it from toolTip() once, here, so a later change to the tip would not carry over; today the tip looks fixed.

A test should check four things. The button's accessible name should follow its text after the caption changes. Its description should equal the tooltip. frmStart should have no icon of its own. The tray should then show the program's icon.